In a document editor's line grid, if I click a cell (for example the amount in a receipt line) and start typing right away, the keys I type can be lost instead of going into the cell. Typing straight after a click should always edit that cell, so that entering amounts quickly is reliable.

Today the line grid built in DocumentEditor::buildLineGrid is a TableGrid with whatever edit triggers TableGrid sets by default. A second click on an already selected cell probably starts Qt's delayed "selected clicked" editing. That edit waits about one double-click interval before it opens an editor. If the user types in that window, the first key opens an editor through the key trigger. The delayed edit then fires and probably replaces or resets it, so the keystrokes are swallowed. I want to keep the click-to-edit behaviour but stop the timer from fighting with typing. My plan is to add QAbstractItemView::DoubleClicked to the grid's existing edit triggers, which should change how Qt handles the selected-click edit. I am making this change only in buildLineGrid rather than altering TableGrid's defaults, because other grids may rely on the current behaviour. I still need to check how TableGrid sets its triggers.

The test should copy what a user does in the receipt editor (TKASAF1). It clicks the amount cell of row 0 twice, so the second click lands on a selected cell, then types '4' and '2' to the focused widget straight away and presses Tab to commit. It should check that the cell shows "42,00" and that the saved document stores KWOTA=42.